Stopping a reading with Esc feels slower than stopping it with Down or another command key. A lone ESC byte from the terminal is held for the same silence as an unfinished escape sequence before it counts as the Esc key, so the stop comes noticeably late. Esc should stop a reading about as quickly as other keys. Sequences that arrive split across reads must still decode correctly. The end-to-end stop-latency check, which runs the program in a terminal, should measure Esc as well as Down. That way the two can be compared against killing paplay.

Right now the terminal check types Ctrl+F11 so the program reads a long text, waits a moment that changes each round, and then types Down. It measures the time from those bytes to the last sound at the sink monitor, and also how long the main thread waited for a processor. It does kPressoes rounds, all with Down, and reports one "key to silence" figure beside the paplay-killed baseline. Down is `ESC [ B`, a complete sequence, so the decoder resolves it as soon as it arrives. Esc never goes through this path, so the check has never seen its delay.

The delay comes from the decoder. `DecodificadorTerminal::expira` returns nothing until the silence reaches kEsperaSequenciaMs, which is 50 ms. That one threshold covers both a lone ESC and a sequence cut short. A bare ESC is therefore always decided only after 50 ms of quiet, and that time adds straight onto the stop.

I am giving pending bytes that are only ESCs a much shorter wait of their own, kEsperaEscMs = 5. A new `esperaMs()` picks the wait that fits what is held. Inside a paste it is the paste wait. It is the short wait when the pending bytes are nothing but ESC and nothing is being discarded. Everything else gets the sequence wait. `expira` compares against that value, and the separate paste check inside it goes away. I could lower kEsperaSequenciaMs for everything, but then a sequence split after `ESC [` would be given up too soon. Emitting Esc the moment the byte arrives would break Alt combinations and any sequence whose ESC lands in its own read. Terminals write a key's whole sequence in one go, so a few milliseconds is enough to see whether more is coming.

Several edge cases matter. Two ESCs together, or a letter followed by ESC, still end in Esc keys after the short wait. `ESC [` or `ESC O` on its own is no longer only ESC, so it keeps the 50 ms wait before turning into Alt+[ or Alt+Shift+O. Cut CSI or SS3 sequences, and lone Latin-1 bytes, also keep 50 ms. An ESC followed by `x` or `[B` within the short wait must still become Alt+X or Down. The caller sets its timer after `aguardaMais()`, so it probably has to use `esperaMs()` in place of the fixed constant. That call site still needs a look.

In the terminal check I am alternating the keys, Down on even rounds and Esc on odd ones, over 2 * kPressoes rounds. The moment into the reading uses i / 2, so each pair of rounds hits the same moment and the two keys are compared fairly. Esc rounds go into a separate measure, paradaEsc. The processor-wait figure stays shared, and its label says the rounds alternate between Down and Esc. The "not heard" count is now out of 2 * kPressoes. Each key gets its own `relata` line against the paplay baseline, with the same limit of 20 as before. The comment next to the keys explains that the reading empties the key queue after the stopping key, so Esc only stops the reading and does not also ask to leave.

For the decoder tests, each pending case in the silence table should record the wait it expects. The test checks `esperaMs()`, checks that nothing comes out one millisecond before that wait, and checks the decision exactly at it. A static_assert pins kEsc below kSeq. The split-sequence test should feed ESC, let the short wait run down to one millisecond before it ends, and then feed `x` or `[B`. It should get Alt+X or Down, not a stray Esc.